The app's look is being reworked: the QML style singleton is now reached under a new name, and its light/dark mode is a typed enum instead of a "light"/"dark" string, probably because the mode is becoming a user choice that the app remembers. The render tests still look up the old singleton and set the mode as a string, so they can no longer find the theme or switch it. They should render every screen in light and dark again, with no QML warnings, and without saving a preference as a side effect.

Right now `RenderTest::tema` builds a small bridge component, `QtObject { property QtObject tema: Tema }`, and reads the singleton back through that property. `renderizar` then calls `setProperty("modo", modo)` with the raw string. The emoji test writes an inline QML file that uses `Tema.familia`. The bridge and the emoji test depend on the old singleton name, and `renderizar` on the old string-typed mode. With the singleton renamed to `Estilo`, the lookup returns null and every render fails with the "singleton not found" message. With `modo` now holding an `Aparencia::Modo` value, a string probably would not convert to the enum and the mode would silently stay wrong.

I point the bridge at `Estilo` through a property named `estilo`, update the failure text to name `Estilo`, and change the emoji QML to `Estilo.familia`. For the mode, I include `tema.h` to get `Aparencia::Modo`. I map "dark" to `Escuro` and anything else to `Claro`, then pass it as an int, which `setProperty` can assign to an enum property. I keep the `QString modo` parameter of `renderizar`, so the callers that pass "light" and "dark" stay untouched. I also keep the helper's name `tema()`, since only what it returns matters. I set the property directly instead of going through whatever user-facing path now remembers the choice, so a test run does not write a preference into settings. A short comment in the code records that.

One edge case: any unexpected mode string quietly falls back to light. That is acceptable while the only callers pass the two known values. The other QML files probably already use `Estilo`, but that still needs a look. The existing checks should cover the rest: the singleton resolves, the light and dark renders are not blank, no QML warning is raised, and the emoji test still finds colour with the font family taken from `Estilo`.